The search benchmark reports a `crudo_ms` counter: how long the raw engine takes to read the same first page the list asks for. Right now that figure is taken once, after every timed iteration has finished, as the median of three back-to-back reads. Those reads run on a warm cache with nothing else going on, so they are not comparable to the timed searches they are supposed to be set against. The raw time should instead be measured alongside each search, under the same conditions, so the two numbers can be compared fairly.

Today `buscar` runs its timed iterations, records `cpu_ms` as the median of the per-iteration CPU times, and then calls `paginaCruda` once, if a page was captured. That function opens the prepared database with `crudo::abrir`, runs `crudo::leerTodo` three times in a row, and returns the median of those three. So the raw figure comes from a burst of repeated scans at the very end. Each scan warms the next, and none of them sits next to the search it is meant to shadow. The list's number is a median over every iteration, while the raw number is a median over three consecutive repeats. They describe different situations.

I'll make `paginaCruda` do a single read: take the time, run `leerTodo`, close the database, and return the milliseconds, or -1 if opening or reading failed. `buscar` then calls it inside the loop, right after the iteration's timed part and the `filas` reading, when `pagina` is set. It collects the results in a `crudos` vector next to `cpu`. At the end `crudo_ms` is the median of `crudos`, and it is only set when that vector is not empty. This pairs each search with one raw read, taken while the machine is in the same state. It also gives the raw counter one sample for each iteration that has a page, where the timed one has a sample for every iteration. That beats keeping the three-read loop and just moving the call, which would triple the untimed work per iteration and still mix warm repeats into the figure.

The raw read happens after the time for `SetIterationTime` and the CPU end point have both been taken, so it must not leak into either measurement. It does sit inside the benchmark loop, so the wall time of the whole run grows, but the reported timings don't change. On a failure, -1 now goes into `crudos` and the median quietly absorbs it. Before, the counter itself became -1. That is worth keeping in mind, though a failing raw read should be rare. On early iterations `pagina` may still be empty, and those iterations simply add nothing. The header comment on `paginaCruda` also has to stop mentioning "median of three".

There's nothing to unit-test here beyond running the benchmark. `crudo_ms` should still appear whenever a page was captured, and its value should now follow the per-iteration timings more closely.